Which thread each public function in the Windows code may run on is stated only in comment prose such as "Loop thread." or "Any thread." That is easy to miss and nothing checks it. The thread requirement should appear as a uniform, visible marker on each declaration, the missing-runtime dialog included.

In this header, show_missing_runtime_dialog is documented as loop-thread only by a trailing "Loop thread." in its comment. The other headers work the same way: runtime_installed and make_process_dpi_aware end their comments with "Any thread." I want to mark these declarations with the macros from shell/thread_affinity.hpp, VELOMARCH_LOOP_THREAD and VELOMARCH_ANY_THREAD. The header has to include it, and the duplicate sentence comes out of the comment so that prose and marker cannot drift apart. A note in comments alone would not work, because it can't be grepped uniformly or later checked.

The formatter probably reorders includes, so I fence windows.h before commctrl.h with clang-format off/on. commctrl.h depends on windows.h being included first. The blank line between them goes away. Anything else that includes commctrl.h should probably get the same look. Whether the macros expand to annotations or to nothing needs a look in thread_affinity.hpp. A build of every file that includes this header is the main test, and the dialog's behaviour stays the same.